Loading a large point-cloud or mesh file (a big LAS, PCD, binary STL and so on) currently copies the whole file into memory before parsing begins. While the cloud is being built, the raw file bytes sit fully resident beside it, so peak memory is roughly the file size plus the result. For multi-gigabyte scans this can exhaust memory or slow the machine. Regular files should be loaded without a full in-memory copy, and readers should be able to hand back the part of the file they have already passed. Pipes and empty files must keep loading as before.

Right now every loader goes through read_whole_file, which reads the entire file into a std::string and only then lets the reader walk it. The command side, read_chosen_file, fills a std::string the same way. So a large input costs its full size in memory for the whole parse, on top of the cloud being built. Readers only go front to back, so most of that copy is dead weight once the reader has moved past it.

I want a move-only holder, FileBytes, that exposes a std::string_view. For a regular file of at least one byte, open_file_bytes stats it, opens it O_RDONLY|O_CLOEXEC, maps it PROT_READ with MAP_PRIVATE, and closes the fd straight away, since the mapping stays valid. MADV_SEQUENTIAL tells the kernel to read ahead. If the open fails I report errno through system_reason, as read_whole_file does. If mmap fails, which some file systems do, or the path is a pipe or an empty file, I fall back to read_whole_file into a held string. Zero-length files can't be mapped, so the st_size > 0 check matters. I could have changed read_whole_file's signature, but it is simple and correct, and the fallback reuses it. On error `file` must stay untouched, so I build a local object and move it in only on success.

To actually lower the peak, readers need to give pages back. release_before clamps the offset to size_, rounds it down to a whole page, and calls madvise MADV_DONTNEED on the prefix. Because the mapping is private and read-only, dropped pages just reload from the file if touched again. Held bytes get a no-op. releaser() wraps this in a BytesPassed std::function that captures `this`, so it is only valid while the object lives unmoved. The header has to say so. The move constructor and move assignment exchange map_ and size_ so the source never unmaps what it no longer owns. Assignment unmaps its own mapping first and guards against self-assignment.

Beyond this file, read_chosen_file switches to open_file_bytes, and the readers take a BytesPassed that defaults to empty. The callers need a look to make sure the FileBytes outlives the parse. Tests should check that bytes() matches the file contents both for a mapped file and for an empty file, which takes the held path. They should check that a moved-from object is empty and that release_before leaves the contents readable afterwards. They should also check that a missing path returns Status::error with the output untouched. The reader fuzz tests already cover parsing from string_views.